The volume bound of 1e300 that the root-search proofs rely on is written as a bare literal in several places, and the density range constants are copied into more than one file. These limits should be defined once and shared, so that the checks cannot drift apart.

BisectResidual sends the plain path through EveryMidpoint unless both ends are positive and below 1e300. MarchToSignChange makes the same check on its start volume against 1e300. SearchCannotRaise checks against kFinite, which is also 1e300 but means something else: a bound on the Horner sums. kLowestDelta and kHighestDelta are defined twice, in two anonymous namespaces. If someone edits one copy, the proof assumptions no longer agree, and nothing reports it. So I am moving the density range and a new kLargestVolume into the shared header beside kSignMargin, and replacing each hard-coded volume bound with that constant.

In SearchCannotRaise, kFinite stays for the sums. Only the start-volume check changes. The value stays 1e300, so behaviour should not change, and a test that runs volumes just below and at 1e300 should give the same results as before. In the same pass I am moving the duplicated NoName helper into the region-names header.